The code generator's per-run state sits loose on the Compilation object. Fields such as globalScopeFlag, returnHighRegister and interruptSaveCount live beside unrelated driver and symbol data. Nothing marks which fields belong to code generation and carry over from one expression, statement or function to the next. Shared headers like kinds and text_format also live under the driver directory, even though codegen and other layers depend on them. I want the codegen state grouped on its own under Compilation, and the shared headers moved to a base location. Then ownership is clear and codegen no longer reaches into the driver.

The runtime routine writer reads and writes several of these fields directly on Compilation. RoutineWriter saves c.globalScopeFlag in its constructor, forces it to true so every instruction it emits lands in the _GLOBAL_ scope, and restores it in its destructor. Its high() accessor returns c.returnHighRegister. saveInterruptContext records the slot count in c.interruptSaveCount, pushes c.returnHighRegister as the extra slot to save, and saves and restores globalScopeFlag around its own emission. The file also includes kinds.hpp and text_format.hpp from the driver directory.

The cause is structural, not a bug. The state that carries between expressions, statements and functions has no home of its own, so its fields sit flat on Compilation. I am gathering them into a CodegenState struct, held as c.codegen. That struct includes lastResult, argumentTemps, calleeNames, abortExpression, the string table, the sign settings and the VP flags. Kinds and text_format move under compiler/base, so the new header can include kinds.hpp for SIGNED. An alternative is to pass a separate codegen context into each function. That would mean changing every signature that takes Compilation&, so a member on Compilation is the smaller and more mechanical step. In this file the work is just renaming accesses to c.codegen.* and c_.codegen.* and updating the includes. Behaviour should stay identical.

Two edge cases need care. First, the save and restore of globalScopeFlag must go through the same member on both ends. If the constructor wrote to the new field while the destructor restored an old one, or the reverse, the flag would leak out of the routine writer. Second, saveInterruptContext returns early when count is 0, but it has already stored the count by then, so interruptSaveCount must still be written before that return. Beyond this file, every other codegen source has to switch as well: the call-site code using lastResult, argumentCounter, calleeNames and argumentTemps, plus every include of the driver kinds and text_format headers. Any driver code that sets returnHighRegister before generation probably needs the same update; I need to check.

For tests, the runtime routine tests should set c.codegen.returnHighRegister in the fixture. One test should clear c.codegen.globalScopeFlag, run generateRuntimeRoutines, and check that the flag is false again afterwards, while the emitted instructions still carry the _GLOBAL_ scope. The interrupt context tests should keep checking c.codegen.interruptSaveCount at its existing values: 6 for multiply, 7 when shift, mod and strings combine, 2 for the string reader alone, and 0 when only calls outside the interrupt routine need slots.